Connecting by host name freezes the window thread until the name lookup finishes. With a slow name server, the whole UI hangs for as long as the resolver takes, even though the rest of the connection already lets events run. Connect should keep the window thread's event loop running while a host name is looked up. Failures must still surface as the usual connect error, starting with "could not translate host name "<name>" to address". The client must stay disconnected afterwards.

Right now, when `Host` holds a name rather than an address, the name is probably resolved inside the connection start itself, through a plain blocking `getaddrinfo` call on the calling thread. Whatever event pumping `Connect` does later cannot help, because nothing runs until the resolver returns. A timer on the window thread therefore gets no ticks for the whole lookup. That is the freeze users see with a slow name server.

I want the lookup done off the window thread, with `Connect` waiting in a way that keeps processing events. Qt's host lookup already resolves on its own worker thread, so the plan is to use it and hand the resulting address on to the connection. I would rather not wrap the whole connection start in a thread, because the blocking part is only the name resolution. The failure message has to keep libpq's wording, "could not translate host name \"…\" to address", so callers that match on it keep working. Literal addresses and socket paths probably should skip the lookup entirely. The existing `ConnectsOverTcpByHostName` test must still reach the server and get 42 back.

For the test I need a slow resolver I control. I will define `getaddrinfo` in the test program. For "slow-lookup.invalid" it sleeps 400 ms and then returns `EAI_NONAME`; every other name goes to the real function found through `dlsym(RTLD_NEXT, ...)`. Since Qt resolves from its own library, this definition takes the C library's place there. The test starts a 20 ms timer and expects `EPQConnectError` with that message prefix. It also expects more than five ticks and `Connected()` false.